A sector-by-sector erase onto a chip that already holds data makes the host swap between the program session and the erase session for every stretch of sectors. Each swap is several separate calls into the flash algorithm, which is slow on slow links. Where the part's RAM has room, the swap should run on the target as one run. It must still fail exactly as before: the job returns code 12, the message names the same call that failed, and erased sectors are counted only once their erase session has closed.

The session side now has two paths for the calls around an erase. One is the old path, where each UnInit, Init, EraseSector, UnInit and Init goes through on its own. The other is a single run on the target, used when the RAM plan has a chain address. In this fixture, algorithmBase builds the RAM plan only from the pack's area size and returns just the algorithm address. To compare the two paths I need the whole plan at two sizes: the pack's own area, which leaves no room for the chain, and the part's whole RAM at 0x2000, which does. So I am turning the helper into plan(ramSize), where 0 means the pack's size, and keeping algorithmBase as a thin wrapper so the existing tests stay as they are. The test asserts that one plan has a chain and the other does not. If a future plan layout changes that, the test fails loudly instead of quietly testing one path twice.

The test makes each step of the switch fail in turn by patching the QS64 algorithm. It makes Init refuse one function code, so Init fails on reopening either erase or program. It swaps in an EraseSector that returns bits 12 to 15 of the address, which fails on the second sector at 0x08001000. Another EraseSector variant hits a BKPT instead of returning. The last patch is an UnInit that returns 1 when its argument is 1. The UnInit replacement is five halfwords, and patchRoutine currently copies into the file with no bounds check. If a routine sits near the end of PrgCode, a longer patch would write past the buffer. So patchRoutine now checks the offset against the file size and records a failure rather than copying.

The image is 0xC00 bytes at 0x08000A00 over a chip filled with 0x5A. That gives two sectors of other data and a sector-erase job with verify off, so the switch happens. For each case and each path, the job must end with SwdAlgorithmFailed and the same message.

The BKPT message depends on where the algorithm sits, and that address differs between the two plans. The test therefore fills in the stop address from whichever plan applies: the algorithm base plus 0xA6 plus 2. The batch message "EraseSector(0x08000800) to EraseSector(0x08001000)" has to match the text the separate path builds. This is probably why that text is being factored out into shared helpers on the session side.

The erase count is the subtle part. An EraseSector failure at the second sector leaves the first sector physically erased, but the count must stay 0. The same holds when UnInit of the erase session fails after both sectors are done. Only a failure while reopening the program session, that is Init with function 2, reports 2 erased. Programmed stays 0 throughout, since the first erase comes before any page.

I also want proof that the chained run actually happened, rather than just matching messages. After each job the test reads the first word at the chained plan's chain address. It expects the opening instructions of the switch code there exactly when the chain path was used. This assumes selectPart resets target RAM between iterations, which probably holds but still needs a look. The run also re-selects the part and restores the original algorithm reference each time, so one case's patch does not leak into the next. I suspect patchRoutine edits a shared FLM copy, so that needs a check as well.